Opening an existing map object (push-pin) and pressing OK quietly changes it, even when the user edits nothing. A text longer than 80 characters or a category name longer than 40, which an import or another program can write, comes back cut short. A shortened category name no longer matches its category, so a new category appears. A comment with no-break spaces or line separators comes back with plain blanks and line ends, even if the user only added to it. OK should save only what the user changed, while typing limits for new objects stay as they are.

When the push-pin form opens an existing record, it puts the text into EText with setText, and EText has a maximum length of 80. The category name goes into the editable CCategory, whose line edit allows 40. A QLineEdit cuts any text it is given to its maximum length, so a longer value read from the database is already shortened on screen. OK then writes back the shortened text. For the category, GetCategoryIndex receives a name it does not know, so it adds a new category and the record is moved into it. The comment is read back with RComment->toPlainText(), which turns U+00A0 into a space and U+2028 into a line end. So even an untouched comment changes.

I don't want to simply raise the limits. They are there so that what a user types fits what the push-pin file takes back. Instead I'll keep 80 and 40 as named constants for typing, and widen a box only as far as the value it is given. For the text, FormActivate sets EText's limit to the larger of 80 and m_text's length before calling setText. For the category, a small helper does the same on CCategory's line edit and then sets the edit text. I'll call it on both paths: for a new object with an empty name, which puts the limit back to 40, and for the existing record's category name.

For the comment, I'll read it through the memo helper that the window-values code probably already uses, TypedText::MemoText. That helper should give back a changed memo's text with its no-break spaces and line separators kept, which the window-values memo test pins down. The new-object path should use it too. The existing-record save probably needs the same switch, and I still need to check that code.

The test should build a record with a 130-character text, an 87-character category and a comment containing U+00A0, U+2028 and a plain newline. It should open that record and press OK twice: once with nothing changed, and once after appending " B" to the comment. Each time it should check that the text, the comment, the category index and a category count of 3 are unchanged, and that the record has not moved into "Bank". It should also check that no prompt appeared. Finally, it should open a new object afterwards and confirm that its boxes still allow 80 and 40 characters.